When a server's world folder is a link, its target may lie at the top of the servers folder or inside another server's folder, and possibly on a disk that is not mounted. Work interrupted there is then treated like work done anywhere else. Undoing it on the next start should keep the journal entry until that disk is back instead of treating the missing paths as gone, and nothing the journal still names should be swept.

JournalBounds::beside_world builds a JournalPlace rooted at a world folder when the path lies below it and carries the world's own name. in_content builds one for a single reserved name directly inside a content folder. Both return only base and rest, so a later undo cannot tell that a place sits beside a link's target. If that target's disk is not mounted, a rename's source and target are both missing. The undo probably reads that as settled and drops the entry, losing the record the next start needs.

JournalPlace is gaining a beside_link field that defaults to false. I set it to true in these two places, which are exactly the ones that resolve paths beside a link's target. inside() and the other places keep the default. undo_journal_entry then has to keep the whole entry when both ends of such a rename are missing. That part still needs a look to confirm it reads the flag.

clean_unfinished is also changing to spare anything that an absolute path in any journal in the servers folder names. The tests should cover a link target at the top of the servers folder and one inside the second server's folder. After recovery, nothing should be left over in either place, and the world should still be a link to an intact target.